Several blob-store test files each redeclare the same local helpers: a `kMiB` constant, a `Ranges` alias for vectors of page ranges, and a run of using-declarations for `azsim` and `blobtest` names. These copies can drift apart and make every test file noisier. The shared helpers should come from the common test fixture. The page-range test file should rely on them, and its table of rejected page writes should read more compactly. Every test must check exactly what it checks today.

Right now this page-range test file declares its own `kMiB` as `1 << 20` and its own `Ranges` alias. It also pulls in `PageRange`, `PageRangeDiff` and `BlobStoreTest` through individual using-declarations. The snapshot and on-disk test files repeat the same setup. I am moving `Ranges` and `kMiB` into the `blobtest` namespace of `BlobStoreFixture.h`, and the fixture's `ranges()` helper will return `Ranges` too. Each test file can then switch to `using namespace azsim;` and `using namespace blobtest;` and drop its local copies. I keep `kMiB` at `1 << 20` and `Ranges` as a vector of `azsim::PageRange`, so every expectation keeps its meaning.

I should make sure the namespace directives cause no ambiguity between names in `azsim` and `blobtest`. Qualified uses such as `blobtest::pattern` still work. In the misaligned-write test, the named `Case` struct and its braced initializer list become an anonymous const struct array that the loop walks. The five cases keep their offsets, lengths and expected message fragments. The test must still show that each bad write returns false and reports the expected text, and that nothing changes afterward. The snapshot and disk files need the same cleanup.